When a provider request fails with a retryable error, such as a 429 with a Retry-After header, and is tried again after a wait, the terminal UI gives no sign of it. The user sees a stalled turn and cannot tell whether anything is happening. The UI should say in the open that it is waiting. It should show how long the wait is, which retry this is, and why the request failed. That notice should stay until the answer arrives or the run ends, at wide and narrow widths alike.

I want the hint row to carry a retry notice. The retrying code already knows the wait, the retry count and the error. So the plan is to send the UI a message with a ready-made line, in the form "retrying in 5s (retry 1): model request failed (...)". The UI model stores that line and puts it into buildHintText. The UI should not rebuild the line from parts. The hint row already shows transient, status-like text such as the approval review hint, routed through applyRoutedRenderEvent, so a new message type beside that one fits.

The tricky part is when the notice goes away. Clearing it on every incoming envelope would be wrong, because the turn's earlier events can still arrive during the wait: the user's own message, a lifecycle change to "running", or a review in progress. The notice should only clear on something that means the retried request answered: assistant text, a tool call, or a review verdict such as "approved". A run that ends with an error, like giving up after the retries run out, must clear it too, so handleResult resets it. Otherwise a stale "retrying" line outlives the run.

For tests, a unit test should walk each of those envelope kinds and check whether the notice is kept or dropped, and also check that it clears when the run ends. The end-to-end tmux test uses the fake server to send a 429 with Retry-After: 5 and then a normal reply. It checks that "retrying in 5s" appears before the answer and is gone after it, at 120 and 40 columns. Only at 120 columns does it check the full line, with the retry count and the reason, since at 40 columns the line probably gets cut short.